Sorting only works on a string list in place, so a caller that needs to reorder data parallel to the lines (per-line attributes, selections, metadata) cannot learn where each line ended up. Such callers need the sort's ordering, with exactly the same collation and tie-breaking as the in-place sort.

Right now sortLines builds Entry records carrying each line's original index. It picks a collator via listCollator and checks plainOrderHolds, then sorts with the collator comparison, falling back to an exact comparison and finally to a.index < b.index so ties stay stable. At the end it moves the strings into a new QStringList in the sorted order. The index is computed and then thrown away, which is why parallel data cannot follow the lines. Copying this comparison logic into another caller would risk the two orderings drifting apart.

So I'll pull the whole ordering step into a function that takes a const QStringList and returns the entry indices as a std::vector<qsizetype>. sortLines then becomes a thin wrapper that moves lines by those indices, so its behaviour stays identical. Because the new function takes a const list, it has to leave the input untouched. The function needs a declaration in the header, probably next to sortLines. Tests should check that the returned order is a permutation of the input indices, that it matches what sortLines produces, that equal lines keep their original relative order, and that empty input gives an empty vector.